Loading a question bank today requires the caller to create an empty bank and pass it in to be filled. Callers, fuzz harnesses and tests then reach into its fixed-size table and a separately stored count. That leaks the storage layout. Loading should hand back the bank and its report together. The bank should be queried only through count, intro and per-number lookup, so its representation can change without breaking every caller. The fuzz target has to follow.

The fuzz target builds a qav::QuestionBank, hands it to LoadQuestionData to be filled, and afterwards checks that QuestionTable.size() is kMaxQuestions + 1 and that QuestionCount lies between 0 and kMaxQuestions. It also compares the caught error's procedure() string against kDecryptStringProcedure. Once the loader returns a bank-plus-report value and errors carry a log site, none of that compiles. The table-size check also stops meaning anything, because the bank no longer exposes a fixed table.

So I take the returned value and read Report from it. I keep the Corrupt consistency check exactly as it is. The old range check becomes "Bank.Count() must not exceed kMaxQuestions". A negative count is probably not representable any more, but that is worth confirming in the bank's code. The bank check moves inside the try, because on a throw there is no bank left to inspect. The catch compares Site() against logsite::DecryptString. I keep the "Line " description prefix check. The slot-callback bounds against kLineTableSize stay unchanged. The tests and the command-line tool switch to Count(), Intro() and Question(i) in the same way.